The lighting pass is too costly and not correct in every case. The light map is always rendered at the full 1920×1080, even where a smaller map, blurred and scaled up, would look the same. When the camera shake turns the view, the shadows no longer sit on their walls because the light map ignores the view's rotation. Removing a hull searches the whole hull list, which is slow when many walls are destroyed.

I want three things. The light map should have a resolution that can be reduced through a constructor argument. It should follow rotated views. Hull removal should cost the same no matter how many hulls exist, without changing what the scene looks like.

Right now the light texture is created at the fixed textureWidth by textureHeight of 1920 by 1080. setView builds viewAABB from the view's centre, with y flipped as size.y minus centre.y, and half its size. It ignores getRotation entirely. renderLights then sets a glOrtho over exactly that box. When the view is turned, the projection is still axis-aligned, so the light map shows a different region from the one the screen shows, and the shadows drift beside their walls. removeConvexHull runs find_if over the whole hulls vector, then moves the last element into the gap and pops. Only the search is linear; the swap already does the rest.

For resolution, I give the constructor a divisor, clamp it to at least 1, and create lightTexture at screenWidth and screenHeight divided by it. The old blur read nine taps from a full-size map straight into a full-size mask, and at a reduced size that would look blocky. So I add a second texture of the same reduced size and blur in two separable passes. The first pass runs horizontally into blurTexture. The second runs vertically straight into the target, with a sprite scaled up by the ratio of the target's size to blurTexture's. Both passes use BlendNone and cover every pixel, so neither needs clearing. I turn smoothing on only when the divisor is above 1, because a reduced map should be read between its pixels while the full one keeps the sharp reads the blur was tuned with. The blur shader must take a "direction" uniform, so the shader file needs a look as well.

For rotation, I store the view itself. The projection becomes an ortho of the view's size centred on the origin, then glRotatef by the view's rotation, then a translate by minus the centre of viewAABB. Turning the y-down world by an angle is the same as turning the y-up engine by that angle, so the sign stays as it is. Culling still needs an axis-aligned box, so viewAABB becomes the bounding box of the turned rectangle: its half-extents are half.x·|cos| + half.y·|sin| and half.x·|sin| + half.y·|cos|. That box contains everything shown and is convex, so no visible shadow gets culled. A view with zero or negative size cannot be given a projection; OpenGL would refuse it and leave an error behind. In that case I clear the texture, display it and return. I record renderedView with a valid flag on every render, including this early return, so callers can ask whether the map matches the current view. Map::beginLightMask can then render again when a shake has turned the view since update, and Map::update should set the view before rendering.

For removal, each ConvexHull gets a slot, set in addConvexHull and updated on the hull that moves into a freed place. Before trusting a slot I check four things: the hull is not null, its system is this one, the slot is in range, and hulls[slot] really is this hull. That way a hull from another system, or one never added, is ignored rather than removing someone else's hull. Removal from the tree still happens through the hull's destruction, as before.

The header needs the new members: the stored and rendered views, blurTexture, the slot on ConvexHull, and the blur-drawing and view-check methods. Every caller that constructs a LightSystem needs to be checked for the new divisor argument.

Tests should do four things. Remove hulls in random order and check that hullCount and shadowCasters match exactly the set still alive. Confirm that passing a stranger hull changes nothing. Check that a reduced-resolution frame looks close to a full-resolution picture of the same walls and light. Probably also check that a rotated view keeps the shadows on their walls.